When a whole channel goes missing, the day check only says "1 whole channel missing". It doesn't say which channel, when, or whether it is still missing. Losing IR108 for four hours in a row is very different from losing the HRIT prolog once, yet both read the same and neither can turn the check critical. I want the day's measures to name each lost channel with the usual key names (IR108, LRIT IR108, …), give its longest run of lost cycles, say whether that run is still going on, and list the worst channel first. The alert line and the metrics should use these names. I also want segment and cycle counts limited to the cycles already due.

Right now `MeasureDay` fills the counts, `longestCycleRun`, `wholeChannels` and `expectedSegments`. For a channel that goes missing whole, only the total count survives. There is no record of which channel it was or when it went missing. The judge and the Prometheus writer therefore have nothing to name, and no measure grows with how long a single channel stays lost. I'll add that data to `DayMeasures` here: `lostChannels`, `longestChannelRun`, `dueCycles` and `dueSegments`. The check line and the new consecutive_missing_whole_channel measure (critical above 3) can then read from it.

I'll build the per-channel data from `findings.missing`. An item counts as the channel's own loss when it is `all`, is not a product, and is not within a missing cycle. Each such minute is marked true. Next, I add the missing-cycle items for channels that already have a loss of their own, marked false. I use `emplace` so a missing cycle never overwrites a real loss. A channel that is absent only because whole cycles were missing is already covered by the cycle measures, so it doesn't appear here.

The run is walked over the minutes at which the channel is actually expected, not over raw cycles. Channels repeat at different rates, so stepping by fifteen minutes would be wrong. A minute where the channel did arrive ends the run. An own loss starts or extends it. A missing cycle counts toward the run only once a later own loss bridges it, so a run neither begins nor ends on a missing cycle. Whatever is still open after the last due minute closes as ongoing. When two runs are equally long I keep the later one, because it says more about the present. "Due" means before the first `notYetDue` minute, or the whole day (1440) when nothing is pending. `DueSegments` uses the same cut and includes missing cycles, so the segment percentage is measured against what should have come by now. Both cuts break out of the loop early, which assumes `findings.expected` is sorted by minute. I should confirm that.

Names come from a fixed key table for HRIT channels 1–12. LRIT channels 13–17 carry MSG channels 1, 3, 4, 5 and 9 and get an "LRIT " prefix. Anything else, such as a prolog, keeps the finding's label. I'm hard-coding the table instead of reusing whatever label the finding carries because the report key and the alert need to use identical names.

Sorting puts the longest run first, then an ongoing run, then the most lost cycles, then the earliest start. `stable_sort` keeps the map order as the final tie-break. `longestChannelRun` is taken from the first entry, so it stays zero when nothing was lost.

Beyond this file, `DayMeasures` and `LostChannel` need the new fields. Default-initialising the trailing run fields to zero matters because `FindRun` compares against `runCycles`. The judge has to name the channels once in the line and add the new perf item. The metrics writer needs gauges for due cycles, due segments, the consecutive run and per-channel loss. For tests, I want cases that pin down the following:
- a missing cycle inside a run is counted, but one before its start or after its end is not;
- of two equal runs, the later one wins;
- a run at the end of the due minutes is ongoing;
- channels lost only in missing cycles are excluded;
- LRIT 17 is named "LRIT IR108";
- the worst-first order holds;
- `dueSegments` stops at the first not-yet-due minute.